Masked blending is not checked with alpha (coverage) textures. It should draw covered texels at full tint and leave empty texels showing the ground, with nothing in between, the same way on every renderer. The bare GL loop still relies on a fixed-function alpha test for this, which may not reliably cut texels under half alpha when shaders do the drawing.

The bare GL loop builds three shader programs: RGBA texels, coverage texels (white at the texture's alpha), and plain quads. For the mask blend it sets glAlphaFunc(GL_GEQUAL, 0.5f) and probably leans on the fixed-function alpha test to throw away weak texels. That test is legacy state, and I don't want masking to depend on whether it is honoured alongside our shaders. I'll make the threshold explicit instead: a second set of the three programs whose fragment shader discards when alpha is under 0.5. A run picks from the second set when its blend is kBlendMask. Because program indices now go to six, the check for "has a texture" becomes p % 3 != 2 rather than p < 2. The glAlphaFunc call goes away, and the per-run program logic further down needs a look for the same p < 2 style assumptions.

In AlphaTexturesAreTintedCoverage I'll fill the target blue, then draw a green masked rect using the alpha texture. The covered texel at (4,4) must come out pure green, and the empty one at (27,4) must stay blue. The SDL renderers treat masked texels as either wholly empty or wholly covered, so the test should only probe texels that are clearly one or the other.